On the map, curve-moving frame animations and palm trees are left out. The check for which objects get drawn does not include them, and when objects are sorted by depth their key falls back to zero. They should be drawn like every other map decoration. Each one should be ordered by its own position's z, so that it layers correctly against buildings, animations and static objects.

At present IsDrawnOnMap accepts only an exact typeid match on qelgame::CStaticObject3D, CPlace, CSimpleFrameAnim, CColorObj or CDragTexture. Two comments already note that CMoveOnCurveFrameAnimObj and CPalm are meant to be drawn as well, and that their depth should come from their own GetPosition. Until now neither class was included in this file, so those comments stayed as notes. Any such object gets filtered out, and DepthKey would hand it the default 0.0f. The fix is to include both headers, add a typeid branch to each function, and take GetPosition().z through a static_cast, just as CPlace does. The other sorted types go through GetPosition3D instead.

I am staying with exact typeid comparisons and not switching to dynamic_cast or a virtual depth accessor. That keeps the pattern the rest of the dispatch uses, and it avoids catching subclasses that might not want to be drawn. One thing still needs a look: whether GetPosition on both classes returns a vector with a z member that can be called on a const object. A test should place one palm and one curve-moving object on the map with known z values. It should check that both are reported as drawn and that they sort between neighbours according to those z values.